Setup steps signal failure by writing a message number into a shared field in the global setup state before each call that might fail. Whatever runs last decides the error box, so a stale or overwritten number can show the wrong text. Each step should return the message for its own failure, and the error report should show that message.

RegisterBackdropClass sets SetupState.StepMessageId to IDS_NO_ICON, then IDS_NO_CURSOR, then IDS_NO_WINDOW_CLASS before each call. It returns the ATOM, or 0 on failure. ReportFailure later reads that byte. Nothing connects the stored number to the step that failed. Any code that runs in between, or a step that forgets to set the field, leaves the wrong message in place. I want the failure number to travel with the return value: 0 for success, otherwise the message id. The function becomes UINT. The icon and cursor checks return their ids directly, and the class registration maps a zero atom to IDS_NO_WINDOW_CLASS.

The ATOM itself is probably never used, since the class is named by SetupClassName, but callers still need a check. Also to change: the header declaration, every caller of this function (they now test for nonzero and pass the value to ReportFailure, which takes the message), and the StepMessageId field, which can go once nothing sets it. Tests should confirm that a successful registration returns exactly 0.